The view and correction forms for a stored work order show the faults grid's column as "Descripción de la Falla", the new-order form's caption. Those forms should read just "Falla". The new-order form must keep its longer caption.

Right now the TOPVNewForm constructor builds m_faultRows with a fixed caption, "Descripción de la Falla", for its only column, bound to the "name" field at width 60. TOpvVerForm and TOPVEditForm both derive from TOPVNewForm and pass only parent and prompter, so they get the same caption even though a stored order's forms should say "Falla". I could rename the column header in each subclass after the base constructor runs. But the model is built inside the base constructor, so letting the caption come in as a constructor argument is simpler and keeps the grid set up in one place.

I'll add a faultsCaption parameter that defaults to "Descripción de la Falla" in the header. That way every existing caller of TOPVNewForm behaves as it does now. Both subclasses pass "Falla". The field name, the width, the Blue palette and the jobs grid all stay as they are. A test should check the header text of the faults grid in each of the three forms.